The rotctld session fuzz harness insists that every position move it receives lies within 0–360 azimuth and 0–90 elevation. Judging limits is meant to belong to the station rules, not the session, so a session that correctly forwards an out-of-range but sane request trips the harness. The harness should check only what the session actually guarantees.

Today the move callback handed to `hamlib::RotorAccess` in `session` checks that a `SetPosition` request has azimuth in [0, 360] and elevation in [0, 90]. That bakes a limit decision into the session's contract. Limits are supposed to be decided further along by the station rules, which is probably where `RotorLimits` is consulted. So a move of 400° should reach the callback and be judged there, and the current check flags that as a failure. Widening the bounds would still leave the harness enforcing a policy the session does not own.

What the session can still promise is that it never hands over numbers the rules cannot judge. So I check `std::isfinite` on both azimuth and elevation for `SetPosition` moves, rename the message to "a move is a finite position", and add a short comment saying the rules judge limits. Other move kinds still pass unchecked, and the move counting stays as it is. Fuzz inputs such as "nan", "inf" or huge exponents are exactly what this check should catch. Whether `<cmath>` is already included here still needs a look.